A bond graph model file that ends right after its "connections" line makes the parser give a bare "parse error". The editor writes exactly that file for a new, empty model. An empty graph should be refused with a message that says it has no submodels or connections. A graph that has submodels but no connections should process normally.

Today the grammar seems to expect at least one connection after the connections keyword. So "bond graph a version 1\nconnections\n" most likely fails at [EOF] with the generic "parse error". That, with a !gri_main line before the connections line, is the file the editor saves for a model with nothing drawn in it. I want the connection list after the keyword to be allowed to be empty. Then a semantic check decides what happens: a graph with neither submodels nor connections gets "no submodels or connections given", reported at line 3 at [EOF]. This mirrors the existing "no equations or connections given" for classes. A lone submodel without ports should still be accepted.

I must not make the grammar too loose. Stray text after the keyword, such as "signals", should still stop with a parse error at that token on line 3. The parser test should pin both cases. The processing tests should check that the empty model is refused without writing a .l file, and that a lone submodel processes.